The ROM image builder repeats the prefix "cannot build the ROM image: " by hand in every error it throws: bad header field tags, non-hex addresses, out-of-range byte values, a ROM size that is not a power of two up to 32 MiB, and the several out-of-memory paths. If one copy drifts, the messages stop matching. I want every builder failure to come out under that same prefix, built in one place, with the message text users see unchanged. This is in line with how the converters now share a single out-of-memory message.

Right now each failure site in the ROM image builder constructs a ConversionError from a literal that begins "cannot build the ROM image: " and then adds a site-specific part. ParseTagAddress does this twice: once for a tag whose size is at most 2 or over 10, and once for a non-hex character. ParseByteValue does it for a value outside 0 to 255, and Finish does it for a romSize that is not a positive power of two within kSpace. The remaining copies all say "not enough memory". These come from MarkWritten and MarkStart when calloc returns null, from Touch when allocating space_ throws bad_alloc, and from the bad_alloc catch in Finish. That makes eight copies of the same prefix, and the multi-line ones in ParseByteValue and Finish are where a typo would most likely slip in.

Nothing is broken today. The problem is duplication, and the fix is a small helper in the file's anonymous namespace, CannotBuild, which takes the reason and returns a ConversionError carrying the prefix. Callers still write throw at the site. I return the exception rather than throwing inside the helper, so the throw stays visible where it happens and control-flow reasoning stays plain. It also matches the OutOfMemory(path) helper the ISX scanner already has, which returns a ConversionError. That helper seems to be moving out of the ISX file to somewhere shared, since the ELF scanner now calls it too. I considered reusing it here, but its wording is "cannot convert \"path\": not enough memory", and the builder has no path. Its messages also start with a different prefix, so the builder gets its own helper.

A separate helper just for the memory case would cover four of the eight sites, but then the other four would still carry the literal prefix. One helper that takes the reason string covers every site. I pass it by const reference, and the callers build the tail with std::string concatenation as before. In ParseTagAddress that tail starts with the literal "header field tag \"" added to a std::string, so the operator overloads still resolve. In Finish I start the tail with std::to_string, which keeps it a std::string.

For edge cases, the messages themselves must not change at all. I have to keep the exact spacing and quoting: the escaped quotes around the tag and around v, the phrase "holds no address", and "bytes is no power of two up to 32 MiB". Behaviour under memory failure also stays the same. Touch still converts bad_alloc into the builder's error, Finish's outer catch still does the same, and the calloc null checks still throw. The helper builds a std::string, which could itself fail to allocate on the out-of-memory paths. The old code built the same string inline, so nothing changes there.

The helper has to sit above ParseTagAddress, because that is its first user. It should go next to BitAt, inside the same namespace, so it has internal linkage and cannot clash with other translation units that may define similarly named helpers. No header needs to change. Elsewhere, the ELF scanner's switch to OutOfMemory depends on that function being declared somewhere it can reach. That is outside this file, but it is worth a look to make sure it builds.

A test should pin down the full message text for each builder failure. That means a tag like "0x" that is too short, a tag with a non-hex digit, a byte field "256", and a romSize of 0 and of 3, each checked against the exact expected string, so that any drift in the shared prefix or in a reason shows up at once.